When the updater is run without naming a version, it installs whatever version the update server announces, even if that is older than the version already installed. A stale or misconfigured server can therefore take an installation backwards without anyone asking for it. A server offer older than the installed version on the same channel should be refused with a fatal error stating both numbers and that nothing was changed. An equal version is still accepted. A record for another channel does not count. A version the user names on the command line is honoured even if it is older.

Today, parsing an "update" command line with no explicit version takes the server's version as the client version, and nothing compares it against what is installed. The installed version is probably recorded in update.ini under an installed section with a version and a channel. The update run should leave that record behind, since its test expects getInstalledVersion for the stable channel to equal the new version after a successful run. I want parseCommandLineOptions to read that record. When the version came from the server, is lower than the recorded one, and the recorded channel matches the one being updated, it should emit fatalError with "The update server offers version 100, older than the installed version 105; nothing was changed." and return false.

I put the check in configuration parsing rather than later in the update run so the refusal happens before any download or file operation. Then "nothing was changed" is literally true. The comparison must be strict, so a server repeating the installed version still passes. It must also be keyed on channel, because a beta record says nothing about what stable may offer. A user-named version bypasses the check entirely, since a deliberate downgrade is the user's choice. A missing or empty update.ini means there is nothing to compare, so the server's version stands.

The test should be data-driven over those five cases, writing update.ini before constructing Configuration. The server appears to offer 100 in this fixture. For the refused row, I check the return value is false and the exact fatal text. For the others, I check m_clientVersion holds the server's or the user's version and that fatalError was never emitted. The channel row and the user-named row matter most, because they are the easiest to break by making the check too broad.